Report tables and summary fields only total money. A summed column of plain numbers, such as counts or weights, comes out as zero or as a money amount. Sums should follow the column's format: money added exactly as money, numbers added as numbers, and each printed the way that column's cells are printed.

Today there are two places that build a column total, tableTexts for the printed totals row and summaryFields for the Total- fields, and both copy the same loop. It runs moneyOf over each row's field, adds the results into a Money, and formats that. The column's CellFormat is never looked at, so a Number column is always added and printed as money. I want a single helper, declared next to cellText, that takes the rows, the field name and the format, and both callers will use it. For Number columns it adds doubles. Money values count through toDouble. Anything else is read by the same parsing numberText uses, which is ASCII digits with commas stripped, so I am moving that parsing into numberOf.

Cells that do not parse or are not finite are skipped. Floating-point sums pick up tiny errors, so I round to three decimals, the precision cells show, before calling numberText. Then 0.1 + 0.2 prints as 0.3. Money columns keep their exact Money addition. A test should pin down the 0.1 + 0.2 case, integer-style output for whole counts, and money totals coming out unchanged.